The "&Refresh" popup entry in buildMainMenu is wrapped by hand in a way that doesn't match the project's formatter style. The other files are being reformatted at the same time. This entry should be laid out the way the formatter wants, so that running the formatter leaves the file untouched and diffs stay clean. Nothing about the menu's behaviour should change.

At the moment, buildMainMenu builds the "&Refresh" popup with its label and the first two items on the opening line. The remaining items continue below, aligned under the brace. The neighbouring entries ("&Screen", "&DipSw") already look like formatter output. This one was probably wrapped by hand, so a formatter pass would rewrite it. The same pass is also reflowing other files: brace placement, the `} // namespace` comment spacing, and wrapped lambdas.

I'll keep the label on the "popup(" line, then place all five items in one brace list over two continuation lines. The order stays Never, Every Frame, Every 2nd Frame, Every 3rd Frame, Every 4th Frame, and each item keeps the same Cmd constant. Rewrapping the other popups by hand would go against what the formatter produces, so I'm leaving them alone. Since nothing functional changes, no new test is needed. The existing build and tests should still pass, and running the formatter again should report no changes.